A project that stores a panel size with only one side out of range, for example 0 wide but a valid height, currently has its stored size thrown away and replaced by the size computed from its module faces. Such a size should be kept and clamped, and only 0 x 0 should mean no size was given.

Right now PanelSizeFor returns the stored size only when both stored.x and stored.y are positive. In every other case it falls back to measuring the faces that the makers build for each child of the main container, starting from kSmallestContentPanel. The problem is that a half-valid size, such as a zero or negative width paired with a good height, counts as "absent". The project's real intent is then lost and a content-derived size appears in its place. The fallback should fire only when no size was written at all, which reads as 0 x 0.

So I flip the test to an "or": if either side is positive, the stored size is returned. A bad side is then left to the clamping that happens later, probably through Side, which bounds each side to between 1 and kLargestSide; I should check that the returned point really goes through it. One odd case is a stored size where both sides are zero or negative, such as -5 x 0. That still falls back to computing from content, which is acceptable. I also update the comment. Tests should cover three things: 0 x 0 gives the content-derived size, at least kSmallestContentPanel; 0 x 300 keeps its height with the width clamped to 1; and a fully valid size passes through unchanged.